Every kind of background job, such as trace search and Save As, makes its own check for late results from a superseded run. The main window repeats that check by hand. Those copies can drift apart, for example when one forgets the file check or the "still awaited" state. I want one shared, tested way to tell whether a worker's signal belongs to the current run. A signal from a direct slot call, with no worker sender, must always count.

Right now MainWindow keeps a run id per job kind, for example findJob set from w->id(). A staleJob() helper probably compares sender()'s id against it. x_find also checks on its own that the worker's file() is still src.sfile. Each slot repeats the qobject_cast and the comparison, and nothing records whether the current run's end has been taken. I'll put this state into a small per-kind object that the starter owns. It holds the current run number, starting at 0 because no worker has that id, and a busy flag. owns() compares ids. ownsFor() also compares the file. awaited() also requires busy.

In every case a sender that isn't a Worker, including nullptr, counts as owned, so slots called directly keep working. The MainWindow startJob helper should take the run and record it, and it should also emit the stop signal first. Callers like FindTrace then stop repeating that. Finish slots call settle(). Tests should check that a superseded run's end is dropped and the current one's is taken. They should also cover each sender case (current, superseded, other file, direct, null) before and after settle().